Every stored record in the in-memory table takes the full width of every field, so a String field declared with a large size costs that many bytes per row even when most values are short or null. Large datasets held in memory waste a great deal of space. I want an opt-in storage mode, set on the table before it opens, in which stored records take only the bytes their texts actually hold. Reading, editing, posting, indexes, calculated fields and blob/outside values must behave exactly as before, and the mode must not change how work buffers look to callers.

Today a record is a TmtxRecordHeader followed by a data area laid out by BuildLayout: each field at its FOffsets entry with a null byte and a value of its full width (String Size+1), then the calculated part at FCalcStart, then the outside slots. Every buffer, stored or working, comes from the pool in equal blocks of RecordBufferSize, and helpers read slots as the data start plus a fixed offset. That uniformity is why a wide String is paid for in full on every stored row.

I keep that full layout for work, browse and key buffers, since the dataset framework and the key code rely on fixed offsets, and give only stored records a second, compact layout. A record in it carries a new state flag bit, mtxCompactRecord, so any code holding a record can tell which layout it reads. The data starts with a 4-byte capacity, then the fixed fields in definition order, the calculated area at its own offset (FCCalcStart, reached through a new CalcArea so ClearCalcFields and friends stop assuming FCalcStart), the outside slots, a table of run offsets per variable text (2 bytes when everything fits 16 bits, else 4), and the runs themselves. Only Strings of Size 4 or more become variable; smaller ones cost no more at their width. The option is taken into the layout at BuildLayout, when the store is empty, so all records of a store share one choice; SetCompactStorage alone changes nothing until then.

A per-record malloc would add allocator overhead that eats the savings, and the pool's equal blocks cannot serve varying sizes, so compact records are cut one after another from arena chunks, each chunk freed when its last record goes; the header gains a 16-bit Chunk so Release finds it, fitting in the padding before VersionLevel. Records larger than a quarter of a chunk get their own block. Small outside values may sit in the record's own allocation after the capacity (null byte 3), which means the release paths must not free them on their own; ReleaseOwnOutsideValues and FreeRecordBuffer must check HoldsInline and route compact records to FreeCompact instead of PoolFree.

Edge cases: a post whose texts outgrow the record's capacity must not move the record itself, since indexes point at it, so head and runs move into a separate block and Data points there. CopyRecordBuffer into a compact target is refused, and from a compact source it unpacks to the full layout. A null variable text reads as a shared zero run. Compact texts are terminated but not padded, so GetFieldData has to stop at the terminator with strnlen, and word-at-a-time readers may overrun by up to 7 bytes; every block therefore gets 8 spare bytes, and under AddressSanitizer each record carries them itself since the arena poisons the rest. The poisoning macros move into a shared header so both files can use them.

Other changes: DuplicateRecordBuffer must keep the source's layout, a NewStoredRecord builds the compact record from a work buffer (optionally taking its outside values), TakeLoadedRecord does the same on the load path including the version chain, and RecordFootprint/ArenaBytes report memory. DenseRecords exposes FRecords when there are no free slots or deleted versions, probably for a faster index rebuild. Other places that compute Data plus FOffsets directly still need a look.

Tests should pin down: field values, nulls, and calculated fields read identically in both modes; posting a longer text into a compact record grows it while the record pointer stays the same; inline and own outside values survive posts, deletes and versions without leaks or double frees; the 2-to-4-byte RefWidth switch; and an ASan run reading texts near chunk ends.